Whenever the stored figures include a highlighter, the ink cache cannot be used, so every refresh redraws all the figures over the picture. Highlight figures are common. Drawings that use them get no benefit from the cache, and panning or refreshing an unchanged drawing costs as much as the first draw did. A highlighter only multiplies the pixel under it, so its result on any picture is predictable. I want such figures to be cached like plain-pen and mosaic ink. When the cache cannot hold what was drawn, the refresh must fall back to the ordinary full draw, and it must not keep retrying the cache for that same unchanged drawing.

Today FigureInk::Worth refuses any source that contains a kHighlight figure, so RedrawFiguresInBands always takes the plain DrawInBands path for those drawings. Inside the cached path, GdiCanvas::MultiplyPolygon bumps destinationReads_. The caller compares DestinationReads against the count from before the draw and drops the layer when a pixel was built from the one under it. Highlighters are therefore excluded twice: once up front and once after the fact.

A multiply is not arbitrary, though. Its output is a function of the pixel below and nothing else. I don't want to drop the exclusion and treat the multiply as opaque. Instead, when the canvas draws onto the ink layer, it records its multiply in an InkChains object for pixels not yet coloured, and it stops counting that as a destination read. The layer marks those pixels with a top byte between 1 and 254. LayRow then applies the chain to the picture pixel, while a top byte of 0xFF still replaces the pixel and 0 leaves it alone. Worth reduces to the size check alone. XOR pens still count as destination reads and still force the fallback.

In this file, DrawInBands gains a chains parameter. Each band worker's canvas has it set after SetTouchHandler and cleared again before Bind(nullptr), so no pooled canvas keeps a dangling pointer. The cached call passes ink.Chains(). Every plain-draw call passes nullptr, because on the real surface the multiply has to count as a read as before. The distinct chains can overflow whatever InkChains can hold, so Finish now returns false in that case. I fold that into the same fallback condition as a destination read: drop the layer, restore the canvas state and the saved work/drag/panel/text values, and redraw normally. The Finish call that used to come after the check becomes part of the check.

There is a repeat-cost trap in that fallback. SameAsLastSeen would say yes again on the next identical refresh, and we would draw twice every time. So on fallback I call ink.RefuseLastSeen(), which makes SameAsLastSeen false for that exact digest until the figures change. An edit produces a new digest, and the cache is tried again after that.

Tests should check three things. First, a drawing with highlights laid from the cache gives pixels identical to a direct draw, including highlight over pen ink, pen over highlight, and overlapping highlights. Second, an XOR pen still falls back. Third, when chains overflow, the result is still correct and later refreshes of the same figures do not try the cache again. LayRow's SSE path and its scalar tail must agree on mixed groups of four pixels.